Bring this file up to the project's formatting conventions, since it currently differs from them. Single-line loop bodies and one-line function definitions make it inconsistent with the rest of the codebase, and that adds noise to reviews. Behaviour must stay exactly the same.

SplitCommaText puts several while loops on one line with their bodies: the loop that skips leading spaces, the loop that skips to the next comma after a quoted item, and the loop that gathers an unquoted item. MsgList is also a one-line function definition. Elsewhere in the project, loop bodies go on their own line and function definitions use braces on separate lines. The same reformatting is going on in other files, in tests and sensor code, so I should follow those rules here rather than invent my own style. Short ifs such as "if (i >= n) break;" seem to stay on one line in those files, so I leave those alone.

This is layout only. The loop conditions, the index increments and the trimmed() call on unquoted items stay as they are, and so does the quote-handling branch. No new test is needed. The existing tests that use MsgList and SplitCommaText only need to keep passing unchanged.